The host test that checks CPU identification against /proc/cpuinfo needs to follow the decoder, which is moving to read the extended family and model only for Intel. Other vendors will report just the four-bit family and model, with the extended fields left at zero. On an AMD or other non-Intel machine the test would then expect the kernel's full family and model and fail. The test should compare each vendor in the terms the decoder reports.

Today IdentifyAgreesWithTheKernel builds an expected family and model from info. When the family is 15 it adds extendedFamily, and when the family is 6 or 15 it folds extendedModel into the model. It then compares those as strings with the "cpu family" and "model" lines from /proc/cpuinfo. Once DecodeCommon stops filling extendedModel and extendedFamily and only DecodeIntel sets them, the extended fields are zero on non-Intel hosts. The kernel, though, still prints the combined values, so any recent AMD part fails.

I decide on Intel from the vendor line of /proc/cpuinfo, which the test already reads, and keep the present arithmetic behind that check. I don't key on the decoder's own fields, because for other vendors those are now always zero. For the other vendors I turn the kernel's view into the four-bit one instead. The kernel family can only exceed 15 when the base family is 15, so std::min(kernelFamily, 15u) gives it back. The model is masked to its low four bits when the kernel family is 15 or more, or exactly 6. Other families are compared as they are. That means parsing the values with std::stoul and adding <algorithm> for std::min. stoul throws if a field is missing or not a number, where the string compare simply failed; that probably needs a look on hosts with odd cpuinfo. The test should still check the vendor, FPU and TSC flags, and it pins down that Intel uses the combined values while everyone else uses the raw four-bit ones.